The arithmetic that turns a day into an Imperial date and back is buried inside functions that only return text: the segment, the millennium rule, and the month, day and year recovered from an Imperial date. The command-line tool and the conversion page need those numbers, so they build strings and parse them again. For example, the tool overwrites the first character of the formatted text with the check class and re-reads each calendar component as an integer. I want one shared numeric form of this conversion that every caller uses. Existing text output must stay exactly the same.

Right now ImperialDateText splits the double into a CivilDate. It works out the millennium with Millennium(day.Year, day.Year), keeps the year whole when the millennium is 0 and takes Year % 1000 otherwise, and passes a segment from YearSegment to ImperialDateTextOf with a leading 0. CalendarComponent does its own arithmetic. The month is the truncated days / DaysPerMonth + 1. The day is days minus the whole months times DaysPerMonthInDay, rounded half-even. The year is (m − 1) × 1000 + y, widened to 64 bits so large inputs don't wrap. None of this can be reached as numbers, which is why other code round-trips through text.

I'll move these rules into the Imperial text module and turn the functions here into thin wrappers. ImperialDateText becomes formatting of ToImperial on the split day. The segment part calls SegmentOf. The calendar parts call MonthOfSegment, DayOfSegment and YearOfMillennium. The include changes from the parts header to the text header. I considered exposing the inline code where it is. I prefer one home for the rules, so the page and the tool can't drift from the text functions. TryParseInteger also leaves the anonymous namespace as ReadInteger, and ParseInteger calls it. It keeps the leading-space skip and decimal parse, so other readers can probably use the same integer reading.

The details that must survive the move are easy to lose. The millennium-0 rule keeps years below 1000 whole. The one-argument ToImperial should still produce check class 0. The month is truncated and the day is rounded half-even, and I must not swap these. The year must still be computed in 64 bits, so whatever type YearOfMillennium returns cannot narrow it. ParseInteger still throws through ThrowNotAnInteger on bad text. Outside this file, the tool switches to writing from ToImperial with its check class and to reading ImperialDate directly. The page uses ToImperial in place of its per-field plumbing. The parts test moves to ImperialDate and ReadImperialDate, with CheckClass replacing CheckDigit. I still need to check any other includers of the old parts header.

Tests should pin ImperialDateText against known outputs, including a year below 1000 and one at or above it. They should compare each CalendarComponent part with the old formulas at segment boundaries and at a half-way day value. They should use millennium and year texts near the 32-bit limits to confirm there is no wrap. They should check that ReadInteger accepts leading spaces and rejects blank text.